The helper that runs the quorvane-simport tool in tests lives only in the cross-process test file, so other test files cannot use it. The library tests now also need to check how the tool behaves on refused files. A tool that hangs would stall the whole suite, so a hanging run should fail instead.

Right now the processes test file defines its own ToolResult and RunTool in an anonymous namespace. RunTool builds a shell command from SIMPORT_TOOL, the arguments and "2>&1", reads it through popen, and returns the output and exit code taken from pclose. The library tests are about to check that the tool, like the library, leaves a refused file alone, so they need the same helper. A second copy would drift, so I am moving it into this shared header next to PortLibrary and SimulatedPortTest and marking it inline. The header then needs <sys/wait.h> for WIFEXITED/WEXITSTATUS and <array> for the buffer. The processes file drops its copy and its <cstdio> include, and still has to compile against the header.

I am also prefixing the command with "timeout 30". A hang then ends with exit code 124 and the test fails, rather than the whole run blocking. If the process dies from a signal rather than exiting, the helper still returns -1. The comment on the helper should say what 124 means so that a failing assertion is easy to read.